The scenario batch for package V2 returns one row per scenario. Callers, including the Python request layer, have no columnar way to read those rows. Intrabar fill rows can already be projected into per-field vectors, but scenario rows cannot, so every consumer has to walk the structs itself. We need per-field column projections of the scenario rows covering fill and reject counts, the liquidated flag, the package counts and the residual notional totals. Each column should keep scenario order and copy every value exactly.

This file already projects intrabar fill rows into columns through a small `gather<T>` helper. The helper takes a span of rows and a pointer to a member, and returns a vector. `intrabar_column_fill_same_bar_policy` is the pattern I'll follow. `PackageScenarioRow` has no equivalent, and the new scenario batch request code probably wants to hand these fields out as arrays. I'll add one free function per field, named `package_scenario_column_<field>`, each a single call to `gather`. One generic function taking a member pointer would be shorter, but the existing projections are named per field. Named functions also keep the exported surface explicit and let each return type be pinned down. `fill_count` and `rejected_count` return int64. The three package counts return uint64. The two notional totals return double. `liquidated` returns uint8 and not bool, so the result is a plain byte buffer rather than a `std::vector<bool>` bitset, matching how the intrabar flag column is handled.

The declarations go into the projections header next to the intrabar ones, and that header or this file needs to see the `PackageScenarioRow` definition. A test should static_assert each return type. It should also check that a few rows come back in order and bit-for-bit at the extremes: uint64 and int64 maxima, a negative rejected count, -0.0, NaN and 1e300 in the double columns, and true mapping to 1 in the liquidated column. An empty span should give empty vectors.